Recomputing the lowest and highest values of a chart value list is slow for series with millions of points, and this cost is paid every time the list's range goes stale. The scan should run several values at a time where the processor supports it, but its results must stay bit for bit the same as today's: non-finite values are left out, an all non-finite or empty list still gives a zero range, and when zeros of both signs tie for an extreme, the one that comes first is reported.

Today RecalcRange walks FData one value at a time. It tests each value for finiteness with std::fabs(v) < inf and moves lowest or highest only on a strict comparison, so of equal values the first one wins. If nothing finite turns up, lowest stays inf and both ends become 0. The comment says the compiler vectorises this loop. Without relaxed floating-point rules it probably does not, because the selects depend on order and on how zeros and NaNs compare. So a chart with millions of values pays a full scalar pass on every recalculation.

I plan to move the scan into a helper, FiniteValueRange, in an anonymous namespace. RecalcRange keeps its inf-to-zero rule and its writes to FMinValue and FMaxValue. Under __SSE2__, which every x86-64 has, the helper takes eight values per step in four registers. Four independent lanes pairs keep the min/max dependency chains from serialising. Loads are unaligned, since FData has no alignment guarantee. Finiteness comes from v - v compared equal to zero, which fails for infinities and NaN. A non-finite value is replaced by +inf for the low side and -inf for the high side. It then goes through _mm_min_pd(candidate, low) or _mm_max_pd(candidate, high). With that operand order, minpd gives candidate < low ? candidate : low, which is exactly the scalar select. So within each lane the first of equal values is kept.

The subtle part is merging the eight lanes. Lanes hold interleaved indices, so a strict merge in lane order is not index order. For equal nonzero values this does not matter, because they are the same bits. For +0 and -0 it does, since they compare equal but differ in sign, and the test that looks at signbit would notice. My check is simple. After the merge, if any lane's extreme equals the overall extreme but has the other sign, I reset and rescan everything one value at a time. Otherwise the scalar pass finishes the tail from the first index not covered by a full block of eight. Tail values come later in the list, so the strict comparison keeps the earlier winner. The rescan costs a second pass, but only in the rare mixed-zero tie. I prefer that to tracking indices per lane.

Other edge cases. With fewer than eight values the vector loop never runs, the lanes stay at ±inf, and the scalar pass does everything. A list with nothing finite leaves lowest at inf, and RecalcRange still turns that into a 0..0 range. Without SSE2 the helper is just the old loop, kept as a lambda so both paths share it.

The RecalcRange comment needs trimming so it no longer claims the compiler vectorises the loop. Other hot loops over long arrays, such as power spectra, frame loading and the finiteness checks in the spectrum range code, probably deserve the same treatment. Each still needs its own look to keep its results exact.

A test should use a list long enough to go through the vector path, about 37 values. It should have NaNs at regular positions, a -inf, and zeros of both signs spread across lanes. Then it should pin down that the minimum is +0 when a +0 comes first, and -0 once the first finite value is set to -0, that the maximum keeps its sign, and that a large value late in the list still wins.